The register windows (for example the port windows) do not sit neatly around their controls. A window can open, or be dragged, larger than what it holds, which leaves empty space inside the frame. The bit-number column heads above the port bit checkboxes also do not line up with the boxes under them, because their spacing comes from padding the text with blanks, and that depends on the font. Edit labels are also a little narrow. I want each register window to fit its controls exactly and keep that size, with every bit number centred over its checkbox.

Today `TRegisterForm::Control` turns any name starting with '#' into a plain QLabel holding the rest of the text. The port rows try to line the heads up with spaces: "#      " stands over the SFR/Pins edit column and "#7 " over each bit. The checkboxes and heads get whatever widths the style gives them, so the heads drift away from the columns. Edit labels are fixed at 30 pixels and edits at 38. The outer QVBoxLayout has no size constraint. The main form sizes the subwindow to `sizeHint().expandedTo(form->size())`, so the frame can end up bigger than the content and can still be resized.

I will use geometry to align the columns instead of text. I'll name three widths (label, edit, box) and use them everywhere. A header whose text is empty stands over an edit and its label, so it gets the label width plus the edit width plus 3. I take the 3 to be the gap between label and edit inside the edit's own layout, but I still need to check that it matches that layout's spacing. Any other header is centred at the box width. Only captionless checkboxes get fixed to the box width, so captioned boxes keep their natural size. The port row definitions then lose their padding and become "#" and "#7" and so on. The label width grows to 36.

For the window size, I'll set `QLayout::SetFixedSize` on the outer layout so the form always takes its layout's size. In the main form I'll replace the resize call with `adjustSize()` so the subwindow wraps the form before `ShowWithFormPlacement` runs. A saved placement should then set only the position, not stretch the window; that is worth confirming.

Edge cases: a '#' header with long text would be clipped at the box width. Any other window definitions that use '#' heads or padded text probably need a look. A test should check that every bit header has the same width and horizontal centre as the checkbox below it, that the empty header spans the label plus the edit, and that the subwindow cannot be resized beyond the form.